The running log is only shown on screen, and nothing reliably keeps Kirvo2.log an exact copy of it across clears, user edits, outside changes or write failures. The log file must always mirror the on-screen log, and log time stamps should belong with that watch code.

Right now this conversions test file includes common/time_stamp.h and holds a test pinning two things. LogTimeStamp leaves the time out for a moment at midnight, and later moments extend the midnight stamp with the time. LogLine with an empty message yields the stamp followed by " : ". I am building an ActivityLog under core/watch that writes each line through LogLine, with an injectable clock. The time stamp code now lives in core/watch/time_stamp.h, next to its only user, instead of in common. So this common-level test must drop that include and the test. Otherwise it depends on a header that has left common.

The behaviour itself still matters, so it should not be lost. The new ActivityLog tests already cover the " : " separator and the empty-message line. With a fixed clock at 09:30:05, they compare an empty-message line with the "one" line minus its last three characters. They do not cover the midnight rule, which probably needs its own test beside the moved code. ApplicationDirectory's test in the text helpers tests goes for a similar reason; I still need to check where that function ends up.